Loading a large text file reads every byte first and only then starts putting the text into the area. The user watches a progress bar while nothing appears, and the total time is the read plus the decode and fill, one after the other. The read should overlap with filling the area instead. The area should take in lines while the rest of the file is still arriving. Cancelling must still work during the read. A file that changes or shrinks while it is being loaded must still be refused, and the area must keep its old text when a load fails.

Today FileLayer::input does everything in one call. It checks that the channel is open for reading. It notes the current position with lseek and the file's stat. It refuses up front when count exceeds st_size minus the position. Then it allocates a QByteArray and reads it in chunks of at most kReadChunk, retrying on EINTR and failing if a read returns zero. Progress goes to steps as a fraction of count. At the end checkReadBack compares against the recorded position and stat. The loader calls this for the whole file and only then hands the bytes to the area's setText, so reading and filling are strictly sequential.

The other side of this is that the area's setText can now take a reader. The reader runs on a worker thread, fills a buffer the caller already sized, and reports how many bytes are in after each part. So FileLayer needs a second input that writes into a caller-owned QByteArray and reports byte counts, not fractions. I don't want two copies of the read loop. My plan is to split input into two parts. One is a startInput that does the checks and returns a small Reading struct holding the channel, the position and the "before" stat. The other is a read that takes a raw char pointer, a per-chunk callback and a Steps for the read-back check. The existing fraction-based input becomes a thin wrapper that adapts byte counts to steps. The new overload passes arrived straight through. Its Steps for checkReadBack just calls arrived(count) again, so whoever runs the reader still gets a chance to throw while the check runs. checkReadBack now needs a QByteArrayView over the raw pointer instead of a QByteArray; that signature probably needs a look.

Edge cases come next. A zero count must still verify that the file is open for reading, so startInput does that check before returning early. The new overload then skips the read entirely when count is zero. The up-front size check must stay ahead of any allocation, which in the new path the caller has already done from length(). Since arrived may throw, the read has to be written so that an exception from it leaves the channel consistent. The guard in the loader still closes the file afterwards.

The header needs <functional>, a forward declaration of Reading, and the new public overload, documented as able to be ended by a throw. The loader changes to size the buffer, pass a lambda calling the new input, and move the bytes into the result afterwards. Tests should pin down a few things. Loading through the streaming path gives the same text and line lengths as the old path. arrived sees counts that rise to exactly the size and is called again during the check. A file shrinking or changing mid-load still fails. And a throw from arrived cancels the load with the area's old text kept.